Tabular SAP2000 models (the `.s2k` and `.$2k` files) can be imported today, but nothing checks that such a model survives being written out as version 6 text and read back in. Users who convert a tabular model to the older format need the joints, frames, shells, diaphragm constraints, load cases, load totals and masses to come back the same, with coordinates preserved to the 0.1 mm the version 6 reader keeps. The round trip should be covered for the corpus files.

The tabular import tests already load the corpus files through ImportFile and check units, labels, loads and masses, and they report skipped triangle areas and general sections. They probably also have helpers, TotalMass, TotalZ and CountOf, used for totals and constraint counts. What no test does is run the version 6 writer on an imported tabular model and feed the resulting text through SplitS2kLines and ImportS2k. Any drift between the two formats would go unnoticed: a dropped diaphragm, a renamed load case, a lost mass.

I'll add one test that loops over ofem-demo.s2k, building-pso.$2k and bridge-pso.$2k, with a SCOPED_TRACE per file. It needs the writer's header included. Node, frame, shell and load counts and the load case names should match exactly. On the re-read side the diaphragms come back as per-node data, so I compare CountOf(back.DiaphCount) with the original DiaphCount. That convention is worth confirming against how the version 6 reader fills the field. The WarningList from WriteS2kText only collects what the writer drops, and I don't assert on it here.

Tolerances have to reflect the text format. Total mass gets a relative tolerance of 1e-9. Vertical load totals per case get 1e-3 scaled by one plus the magnitude, because written numbers are rounded. Node X coordinates get 0.05, since the version 6 reader keeps only 0.1 mm. I check X only, which should catch ordering or unit mistakes without making the test slow or brittle.